When a copy is committed into a folder reached over a remote connection, the checks before the rename go to the far end one by one. These are that the folder is still the one at its path and that the target file is unchanged or still absent, and the rename itself goes separately. Each step costs a round trip, so committing many small files is slow. The checks and the rename should happen at the far end in a single exchange, with the same outcomes and error reports as today, falling back when the far end is older.

CommitStagedCopy now runs several separate FileSystem calls before the rename: SameFolderAtPath to confirm the folder, a status of the target to compare it with what was seen, then the rename. On a remote file system each is a call to the far end. I want one virtual FileSystem call that carries the whole condition, meaning the folder's absolute path and its dev/ino, whether the root may be followed through links, and whether a file with a given size and mtime is replaced or the name must be free. It renames only if all of that still holds. It answers 1 when renamed, 2 when renamed but the status after could not be had, 0 when something differs, and -1 with errno when the rename fails. The default implementation stats the folder path and then uses a shared PlaceChecked. The remote session resolves the folder below its root before calling PlaceChecked, which is why PlaceChecked takes separate temp and target dirs.

Only the plain case takes the fast path: no versions, no trash with a seen target, no link. Any 0 answer falls back to the existing steps, which say what changed. An EPROTO answer also falls back, because an older far end answers it and a rename never gives it. A rename failure is reported as PutInPlace does. Tests should pin down replace against no-replace, a changed size or mtime giving 0, a moved folder, the EEXIST race, and the old-server fallback.